Each thread's HTTP clients share one libcurl pool of connections, TLS sessions and DNS lookups. That sharing breaks when a client outlives or leaves the thread that set it up. If the thread ends first, its share cannot be cleaned up and is leaked until the process exits, along with the connections it holds. If a client moves to another thread, two threads can touch the same share at once with nothing to serialise them. Clients should be free to outlive or change threads, and each thread's share should be released once nothing uses it.

Today addCommonOptions attaches every easy handle to a thread_local ThreadShare that shares connections, SSL sessions and DNS. The share sets no lock or unlock callbacks, which assumes only its own thread ever touches it. Its destructor runs when the thread exits and calls curl_share_cleanup. If that fails, which happens when some easy handle is still attached, it deliberately forgets the handle. So any client alive past its thread leaks the whole share and every connection it holds. That client also keeps using a share whose owner has already given up on it.

The lock-free assumption breaks once a client moves between threads. Suppose a client got its options on thread A and is then used or destroyed on thread B. curl_easy_cleanup, or a transfer on B, reaches into A's share while A's own clients use it too, and nothing orders those accesses. The ownership is also inverted: the share's lifetime is tied to the thread, while the handles that depend on it are tied to the client objects.

I want the clients to own the share, not the thread. The type becomes CurlThreadShare, and the thread_local holds a std::shared_ptr to it. Each client keeps a copy in a share_ member, declared in the header with a forward declaration, so the type leaves the anonymous namespace. The share is freed when the thread has ended and the last client holding it is gone. By then no easy handle is attached, so curl_share_cleanup can simply be called. The "forget it on failure" branch goes away.

A thread can end while its clients live on and are used elsewhere, so the share needs real locking. I register CURLSHOPT_LOCKFUNC and UNLOCKFUNC with the object as user data, keeping one std::mutex per curl_lock_data kind in a std::array sized by CURL_LOCK_DATA_LAST. Index maps anything out of range to slot 0 rather than indexing past the end. On the usual single-thread path the mutexes should be uncontended. I considered one process-wide share with locks, but that gives up the per-thread locality the current design wants, so I keep one share per thread and make it survive its users.

Order matters in two places. First, when addCommonOptions runs again, perhaps on another thread, the easy handle must switch shares before the old shared_ptr is dropped. Libcurl detaches from the old share during the setopt, so that share must still be alive. I take the new pointer, set CURLOPT_SHARE, and only then move it into share_. Second, the destructor calls curl_easy_cleanup in its body, and members are destroyed after the body, so the handle detaches before share_ releases the share. A comment pins that down. If curl_share_init returns null, the handle passed is null, as it is today.

Tests should cover several cases. A client that sets its options on a thread which is then joined must still work and be destroyed cleanly afterwards. Clients from the same thread's share must be able to finish concurrently on two other threads without races, so it is worth running them under a thread sanitizer. A client that re-sets its options on a second thread must be able to let the first thread's share go without a crash. Connection reuse within a single thread should be unchanged.